A musical-key clarification reply that contains invalid UTF-8 bytes before "je valide :" is not resolved correctly. Counting characters and cutting bytes disagree on such text, so the cut can land in the wrong place or run past the end. Such replies should still resolve to the chosen key.

In resolveMusicalKeyClarification I copy the raw reply into candidate and fold it with normalizedRequest to search for the marker. The lambda after then drops a number of user-perceived characters by taking the byte size of text::graphemePrefix. That only works if a character prefix of the typed text is also a byte prefix of it. The new comment's premise is that invalid bytes are read as U+FFFD, which probably takes up a different number of bytes than the original garbage. So the prefix size can differ from the bytes it stands for, and substr gets an offset that is wrong or past the end.

I would rather make the text consistent at the source than patch the offset arithmetic. Building candidate as graphemePrefix(reply, reply.size()) makes invalid bytes read as U+FFFD in candidate too, so counting and cutting agree. I still clamp the byte count to typed.size() in after as a guard. Whether normalizedRequest handles U+FFFD the same way still needs a look. The test feeds "\xe7\xe7\xe7\xff je valide : Ré mineur" and expects "tonalité D minor".